The TCP wire header exposes its flag bits and option kinds as unscoped enumerators with BSD-style macro names such as TH_SYN, TH_ACK and TCPOPT_SACK_PERMITTED. Those names clash with, or sit beside, system macros from the C headers, so the tests have to order their includes carefully to dodge collisions. The flags and option kinds should live under their own scoped, lower-case names that cannot collide with system macros. All callers, including the syncache tests, should use those names and keep passing unchanged.

The syncache test reads sent segments back through a small sent_segment helper. Its options() method passes TH_SYN to tcp_parse_options so the parser knows a SYN is present. SynAckOptionsAsSent checks that the flags equal TH_SYN | TH_ACK. It then walks the option bytes, stopping at TCPOPT_EOL and stepping over TCPOPT_NOP, and asserts that TCPOPT_SACK_PERMITTED never appears. Every one of these names comes from unscoped enums in the wire header. Those enums dump short, macro-like identifiers into the stack namespace. Other tests carry a comment about the stack's headers having to come before <fcntl.h>, though the macros it names there are FNONBLOCK and FASYNC, names of the descriptor layer.

The header is moving to a tcp_flag namespace and a tcp_option namespace, each holding inline constexpr uint8_t constants: syn, ack, end, nop, sack_permitted and so on. I could use enum classes instead. But callers OR flags together, compare them against raw bytes, and pass them where uint8_t is expected. Enum classes would force casts everywhere, while plain constants keep the arithmetic and comparisons exactly as they are now. The values do not change, so behaviour stays the same. In this file the work is a rename: TH_SYN becomes tcp_flag::syn, and the TCPOPT_* names become tcp_option::end, nop and sack_permitted.

One edge case is that tcp_flag::syn | tcp_flag::ack promotes to int. The old enum operands promoted the same way, so comparing against th().flags inside EXPECT_EQ behaves as before. The test's assertions themselves need no change. It should still pin SYN|ACK on the reply, the ack number 5001 and the window 65535, no SACK-permitted option, and a checksum that verifies. Any other file still using the old names will fail to compile, which helps me find every caller that still needs the rename.